Pressing Delete in the preset library list does not reliably delete the selected presets, and any fix must not touch renaming. While a preset name is being edited in place, Delete has to keep its normal text-editing meaning and must never remove presets. The key should delete from the list only when the list itself has keyboard focus.

Today `createControls` builds an unnamed QAction bound to `QKeySequence::Delete` with a `Qt::WidgetShortcut` context. It attaches the action to `list_` and connects it to `deleteSelected`. That sends the key through Qt's shortcut machinery rather than the list's own key handling. I probably don't want that here. The shortcut system can step in ahead of the widget, for example through ambiguity with another action on the same sequence or through shortcut-override handling. This makes Delete's behaviour in the list harder to reason about and to keep apart from the in-place name editor. Tuning the shortcut context or adding more actions would keep that indirection. The more direct approach is to watch the list's own key presses. I will install the window as an event filter on `list_` and override `eventFilter`. On a KeyPress aimed at `list_` that `matches(QKeySequence::Delete)`, it calls `deleteSelected` and consumes the event. Everything else goes on to `QWidget::eventFilter`.

Using `matches` keeps the platform's variants of the standard Delete binding. The filter only acts when `watched == list_`. An open name editor is a separate widget that receives its own key events, so Delete there should keep editing text. I want a comment saying so. The header needs the `eventFilter` override next to `changeEvent`, and the source needs the QKeyEvent include. A test should check three things. With the list focused and a preset selected, Delete removes it. With a name editor open, Delete changes the text and leaves the presets alone. Other keys in the list behave as before.